When a file's checksum is recomputed and comes out different, the table gives no sign of it, and the old value is simply overwritten. Users want changed rows marked, with the earlier checksum visible, until the next recomputation. That way they can tell which files changed since the last check.

Today ChecksumItem::SetComputed replaces m_checksumText outright, so nothing remembers what the checksum was before. I will keep the replaced text in memory beside the current one. It is set only when the record already had a checksum and the new text differs, and it is cleared otherwise. An empty current text means a record kept with its path alone. That must not count as a change, or every first computation would flag the row. The old value lives only as long as the record and is never written out, because it describes a single recomputation, not the file's history.

The table model needs a way to reach the item behind a row, so ItemAt moves out of Text. data() can then show a warning icon in the path column and a tooltip naming the earlier checksum. Tests should cover a first checksum, an unchanged one, a change, a change followed by no change, two changes in a row, and a change back to an earlier value.